The gateway download and upload carry their own copy of the transfer plumbing. That copy covers reopening the port at the gateway's line, the framed exchange and its reply reading, and a cancel flag that callers must wire up through a separate yield callback and a request call. Two nearly identical loops each have their own failure paths. The other transfers in the shell already share this machinery and take a cancel token. The gateway transfer should work the same way. It should keep its captions, messages, error codes and outcomes, so cancel and error handling stay consistent across the program.

Today `GatewayTransfer` does everything itself. `begin` calls `OpenPort`, shows the caption, closes the port and reopens it at "38400,N,8,1" with RTS on, and puts up its own "Unable To Open Port" box on failure. `end` closes the port and hides the view. `SendGatewayCommand` empties the receive buffer, writes the frame, waits on the stopwatch against `kReplyLimitMs`, and reads the whole pending input by briefly setting the input length to zero. Cancel is a plain bool that the caller sets through `requestCancel`, checked after a `setYield` callback before each block. `DownloadGateway` and `UploadGateway` repeat the same loop over banks and blocks, each with its own cancel branch and its own failure helper.

I want to express the transfer as a `BlockTransfer::Plan` run by the shared engine. The plan's `prepare` step reopens the port at the gateway line with `ReopenPort`, sets RTS, for a download only sends the four resets as codes 21 to 24, and sets up the bar. `block(n)` derives the bank and address from n. On upload it reads and loads the cells, failing with 71. On download it skips all-zero blocks and otherwise writes them, failing with 4. `verify` runs the per-bank checksum compare. `finish` closes the port and hides the view. The messages stay word for word: complete, manual cancel with the "may not function" or "cleared" tail, and "Download Error"/"Upload Error" with the code. Writing one `run(bool upload)` and making the two public calls thin wrappers removes the duplicated loops. I'd rather do that than keep two parallel plans.

The exchange goes through `BusLink::exchange`, which should keep the port on whatever channel it has and never touch DTR, as the class comment promises. I still need to check that `BusLink`'s `reply()` returns everything that arrived, the way the old input-length trick did. `SendGatewayCommand` still has to leave the reply in `ReplyText`, because the upload block parses `m_host.reply.ReplyText`.

Port failure is the awkward case. `ReopenPort` shows its own box, so a second error message would be wrong. I'll return a sentinel code, `kPortFailed` = -1, from `prepare`, have both `failed` message builders return an empty `Message` for it, and map it back to `Outcome::PortError`. This keeps the public outcomes as they were. The initial `OpenPort` is now only called when the port isn't already open. For uploads, the image must be cleared after failure through `afterFailure`. The old code also cleared it on cancel, and the existing test requires that. I need to confirm the engine runs that hook for a cancelled run too, or clear it on that path as well.

Cancel moves to a `CancelToken*` in the constructor, defaulting to null. `setYield`, `requestCancel` and `cancelRequested` go away. With a token, the engine yields through the host before each block and stops when the token is set. Without one, it runs to the end. The header comment has to say this. Every caller that used `setYield` or `requestCancel` needs updating; I'll search for them.

The tests should install a yield handler on the host and set a `CancelToken` from it. The cancel test should request at the hundredth yield and expect `Cancelled`, with the map cleared after an upload. Other tests should pin the failure codes 21 to 24, 4 and 71 with their exact messages, and check that a failed reopen yields `PortError` with no extra error box. The view should be hidden exactly once on every path, and zero blocks should still never be sent.